When a school runs a class server, the "Mijn voortgang" window still acts as if only this computer exists. The table for parents and teachers lists just the players kept on this machine. Nothing tells a child or teacher whether exercises are still waiting to be sent to the school. The window should show how many exercises have not yet been sent. It should also list the whole class's players, with class and last computer, instead of this account's. While that list is loading, or if it could not be fetched, the window should say so in a short note. Deleting someone who is only in the class list should explain that nothing of them is stored on this computer, instead of trying to delete.

Today `refresh()` fills `players_` straight from `store_.overview()`. The headers are set once in the constructor: Naam, Laatst gespeeld, Oefeningen, Helemaal juist and Langste rij. The share of fully right answers is computed in whole numbers from `fullyRight` and `exercises`. Nothing in the window knows about a class server, so a teacher at a school with one sees only the local players. That is why the window now needs to learn about the server and to switch the table between two shapes.

I move the table filling into a `showPlayers()` helper, so the table can be redrawn without redoing the charts. Either the server config or the network answer can change what the table shows. When a class server is on and rows have arrived, the table gets seven columns: Naam, Klas, Computer, Laatst gespeeld, Oefeningen, Helemaal juist and Langste rij. The share comes as a fraction and I round it with `qRound(100 * shareFullyRight)`. Otherwise the table keeps the five local columns and the old integer rounding. Because the column count changes, `showPlayers()` sets the headers, the column count and the accessible name ("De hele klas" or "Alle spelers") every time. I call `clearContents()` first so no stale items survive. The constructor therefore stops setting the header labels.

The window does not fetch anything itself. It emits `classOverviewWanted()` and the game answers through `setClassOverview(rows, ok)`. I keep the rows in a `std::optional` so that "not yet fetched" and "fetched, zero rows" stay different. An empty class must still replace the local list. If `ok` is false I drop the rows and set `classFailed_`. A label `classNote_` sits at the top of the parents group, shown only while the server is on and the class list is not in hand. It says the list is being fetched, or that it could not be fetched. `setClassServer(on)` resets the rows and the failure flag, hides the unsent label when the server is off, redraws, and asks again when on. `refresh()` asks again each time too, so a reopened window gets fresh data. `setClassOverview` ignores late answers that arrive after the server was switched off.

The unsent count goes in its own label under the sentences. `setUnsentCount(-1)` means not counted yet and hides the label. The label is only visible while the server is on. I make the wording a static `unsentText(count)` so it can be tested without a window. Zero gives "Alles is naar de school gestuurd.", one gives "oefening." and more give "oefeningen."

Deleting needs a guard. The class list holds players of other computers, and asking "Wil je alles wissen…" about someone this store never kept would be misleading. Before the yes/no box I check `store_.knownName(name)`. If it is empty, an information box says nothing of that player is kept on this computer, and I return.

On the game side, the caller probably has to wire `classOverviewWanted` to a server fetch and feed back the count of unsent exercises. That still needs a look. Tests should pin down `unsentText` for 0, 1 and several, the columns and accessible name in both modes, and the note's text and visibility across waiting, failure and success. They should check that an empty but successful class list still shows the class layout, and that a late overview after switching off is ignored. They should also check that deleting a name unknown to the store shows the information box and deletes nothing.